Reading a record stored in Unicode builds the same list of twelve hexadecimal dumps in two places: once for a single record and once for many records at a time. The two copies have to agree exactly, because the code that decodes the rows depends on the order and bounds of the pieces. Nothing keeps them in step, so a later change to one can quietly break the other and garble record text. I want one definition of that column list that both readers use. The generated queries and the decoded text must stay exactly as they are now.

Today recordTextFromUnicode and readManyInUnicode each loop over marc01, marc02 and marc03. For every column they append four dump(...,16) expressions: substr at 1 for 500, at 501 for 500, at 1001 for 500, and from 1501 to the end. The results are joined with commas into the SELECT list. The single-record query filters on marc_rec_no = the quoted number and orders by data_serial. The multi-record query adds marc_rec_no after the dumps, filters with IN over the quoted list, and orders by marc_rec_no, data_serial. The only reason these text columns are dumped as hex in pieces is so no character is lost to the client's code page. That reason lives nowhere in the code, and neither does the rule that both lists must match.

I plan to move the loop into one file-level function that returns the joined string, with a comment that explains the twelve dumps and why they are hex. Both callers then put their own FROM, WHERE and ORDER BY text around it. I am keeping the fragment as a plain string, not a builder for the whole query, because the two statements differ in their trailing column, filter and ordering. Folding those in would only add parameters. Before merging, I compare the two loops piece by piece so that the shared version really matches both. Otherwise one path would change its output without anyone noticing. The position of marc_rec_no after the twelve dumps in the multi-record query has to stay where it is, since the row decoding probably reads it by index. I also need to check whether any other reader builds the same list and should use the shared function too.

A test should pin down that the SQL text each function assigns to gstrSQL is identical before and after the change. It should also read a record whose text columns run past 1500 characters, and include characters outside the client code page. That record must decode to the same text through both the single and the batch path.